The test suite's shared helpers only build on POSIX systems. They use unistd.h and getpid, build temp paths from TMPDIR or /tmp joined with '/', and the link tests call ::symlink directly. The tests need to compile and run on Windows too. Temporary names should land in the system temp folder there. Tests that need a symbolic link should skip cleanly when Windows or wine refuses to make one, and not fail.

Right now temp_path reads TMPDIR, falls back to "/tmp", joins that folder and the stem with '/', and joins the stem, the getpid value and a serial counter with '.'. All of that assumes POSIX, and so does the unistd.h include. On Windows I'll take the folder from std::filesystem::temp_directory_path, use a backslash separator and call _getpid from process.h. The serial suffix stays shared by both branches. The two link tests call ::symlink themselves, so I'm adding a make_symbolic_link helper here. It returns a bool, and on POSIX it just wraps symlink.

On Windows the helper calls CreateSymbolicLinkA with the unprivileged-create flag (0x2). I'm writing the value as a literal because older SDK headers may not define the name. Without developer mode, or under wine, the call can still fail. The callers skip the test on Windows in that case and fail on POSIX. The argument order needs care: CreateSymbolicLinkA takes the link first and the target second, which is the reverse of symlink. A test should confirm that the link resolves to the target's contents, and that temp_path names stay unique and sit inside the temp folder.